The WAV reader test checks channels and bit depth by folding them into one arithmetic value, channels×1000 + bits, and checks the rate separately. When that check fails, the message is an opaque number that does not show which field is wrong. The test should compare the parsed format fields in a way that reports each one directly.

The loop goes over five channel/rate/bit-depth layouts. For each it parses a generated file and asserts that info.channels * 1000 + info.bits equals channels * 1000 + bits, then compares info.rate on its own. The combined number makes a failure hard to read, and the encoding only holds while bits stays under 1000. I want one comparison of a tuple of (channels, rate, bits) against the expected tuple, so gtest prints both triples when they differ. That also takes the rate check into the same line. The expected rate needs a std::uint32_t cast because info.rate is compared as that type elsewhere. The channels and bits types should probably match the int loop values, but I will confirm that when it compiles.

The dataOffset and dataSize assertions stay as they are. The related test files around this one are being cut down instead, with tests removed and helpers folded into the tests that use them.

The test should still pin down every layout, including 8-bit mono and 24- and 32-bit stereo. On failure it should report the whole format triple readably, and it should keep the trailing message that names the bit depth on a parse failure.